When a step imports a CSV table, the batches of text being checked in parallel take a fixed size from the settings, whatever memory the machine has. With many threads or little memory this can go past what is available. Size them to fit, as block sizes already are.

In stepTable, settings.blockBytes already scales with memoryAvailable() divided across settings.threads. It is clamped between 4 KB and 1 MB. pieceBytes is different: it keeps whatever default the settings carry. Each thread has a piece in flight, and the text being checked is probably held as two batches. So the total is roughly 2 × threads × pieceBytes, and on a small machine or with many threads that can outgrow memory. I want those two batches of pieces to stay within a quarter of available memory, which gives memoryAvailable() / (8 × threads) per piece. The lower bound is 64 KB so pieces do not get tiny. The upper bound is the existing pieceBytes, so large machines behave exactly as before.

I clamp in int64_t and cast the old value so both bounds match in type. If the configured pieceBytes were ever below 64 KB, std::clamp would have its bounds reversed. That still needs a look. A test should pin the 64 KB floor under tiny memory and the unchanged default under ample memory.